Every tool keeps its own exit enum, such as AxisturnExit, RegridExit, StampfillExit and Grid2mseedExit. Each one is only a renamed copy of the shared statuses (ok, usage, no_useful_data, fatal). That duplication makes callers and tests spell a different type per tool for the same numbers. The tools should return the common exit status directly, and the process exit codes must not change.

Right now run_axisturn returns AxisturnExit. Its members just cast ExitStatus values: unsupported_header maps to no_useful_data, and write_failed maps to fatal. Regrid, stampfill and grid2mseed each carry the same kind of wrapper. I'll drop these per-tool enums and have the entry points return the shared vorn::Exit. Axisturn's unsupported-header path then returns Exit::no_useful_data, and the normal end returns Exit::ok. I'm not keeping aliases, because that would leave two names for one value. The meaning of each status moves into a comment in each header, so the documentation survives.

The numeric codes stay exactly as they were, since each old member was already a cast of the shared value. The stderr line "XXX %d" with CH_NUM also stays. It looks odd, so I'll add a comment saying stored scripts depend on it and nobody should "tidy" it away. The unit and fuzz tests, and probably main, have to move to the Exit names. The tests should still pin ok for a passthrough stream and for empty input. They should also pin no_useful_data for a four-channel header followed by sample lines, with the stderr text unchanged.